When a capture stream shows the cursor and follows the pointer through XInput 2 raw motion events, a pointer moved by a warp is never picked up. Some tools and applications warp the pointer, and a warp raises no raw motion, so the captured cursor stays where it was until the user moves the mouse again. Captured frames then show the cursor in the wrong place. The stream should notice a warped pointer within a short, bounded time, without losing the low cost of event-driven following. It should also report how often it had to look for such moves.

Today, when pointer events are available, the stream depends on the motion path only. The event thread marks `motion_->queued`, and the stream then schedules a query through `followPointer`. `queryPointer` clears `queued`, stamps `lastPointerQuery_` so that motion costs at most one look per interval, bumps `stats_.pointerQueries`, and compares `target_->pointer()` with `pointer_`. `pointerTimer_` repeats only in the polled case, or holds the query that pending motion waits for. A warp produces no raw motion, so nothing ever triggers a look, and the cursor goes stale. Making the stream poll at full rate would undo the point of following by events. I add a second, slow repeating timer instead, `warpTimer_`, at 0.25 s. It runs only when `showsCursor` is set and pointer events are in use, and it is cancelled wherever the other timers are, in the destructor and in `tearDown`.

The slow look must not disturb the motion accounting. If motion is already queued, or a `pointerTimer_` is valid and not cancelled, a real query is coming, and the recheck just returns. Otherwise it calls `queryPointer` in recheck mode. In that mode it leaves `motion_->queued` alone, so a motion that arrives meanwhile is not swallowed. It also does not touch `lastPointerQuery_`, so a recheck never pushes back the next motion-driven look. It still needs the same guard on `capturing_` and a capturable target, and the same compare-and-apply on the position.

The recheck needs its own counter, `pointerRechecks`, in `Stats` next to `pointerQueries`, so tests can tell the two kinds of look apart. The header needs the new declarations, and `queryPointer` takes a defaulted `recheck` flag. A test should warp the pointer away from the middle with `xcb_warp_pointer` and advance the manual clock by just over the recheck period. It should then expect one new picture whose centre no longer shows the cursor colour, an unchanged `pointerMotions`, and a positive `pointerRechecks`.